Opening a serial device is done by hand today: our own UUCP lock file, exclusive mode, raw termios setup, a fixed table of standard speeds, and restoring the device's settings afterwards. This duplicates what Qt's serial port support already does, and every difference is a chance to disagree with how other serial tools hold a port. The line should be locked, configured, driven and restored by Qt. Reception must stay on the reader thread. Refusals must still be told apart: device absent, in use, not a terminal, or settings not run as asked.

Right now SerialDevice holds a DeviceLockFile. Its constructor checks any existing lock, removes it if stale, then creates a new one with O_EXCL, writes our pid, and removes it on destruction if we still own it. SerialDevice itself saves the found termios in m_found, runs configureRaw(), and maps rates through standardSpeed(), which returns B0 for anything outside the Bxxx list. restore() puts the saved settings back. All of this is a second copy of work that QSerialPort already does: lock file, TIOCEXCL, raw mode, DTR, and restoring settings on close.

I'll give SerialDevice a QSerialPort and open it write-only, for configuration only. I can't let it read, because its reads run on the thread that owns it, which is the window's thread. Moving it to the reader thread would push configuration and setDataTerminalReady across threads. So reception keeps its own descriptor, fd(), opened first and holding the flock() so that root's opens also meet a hold. DeviceLockFile shrinks to clearTheWay: it still refuses a live lock from another program and removes a stale one, but it no longer creates a lock, because QSerialPort takes the lock itself. The port first opens at 9600 8N1 with no flow control. That way an open failure means the device is unusable, and only after that are the user's settings tried. QSerialPort's errors map onto our error numbers: DeviceNotFoundError is absent, PermissionError is in use (someone took the lock in between, or exclusive mode), UnsupportedOperationError is not a terminal.

There are edge cases. The stop-bits mapping can only express One or Two, so 1.5 stop bits must still be refused by the read-back check, and so must a pseudo-terminal that ignores parity or data bits. The implementation file needs termios.h now that the header drops it. Tests should cover a missing device, a live foreign lock, removal of a stale lock, a pty refusing parity, DTR toggling, and the settings coming back after destruction.